The structure that describes a simulated reader fault, meaning which fault, how many bytes, which command and how long a pause, is named as if it were a specification. What it really is: a setting that is handed to the simulated reader, kept as its current fault state, and cleared back to "no fault" when the reader is plugged back in. The name should say that, and the parser, the reader, the xk40-sim tool, the tests and the header comments should all use the same word. Nothing about how faults behave or how fault strings are parsed may change.

Today `FaultSpec` holds a `Fault` plus the values some faults need: `bytes` for UnplugInDump, PauseInDump and NoiseInDump, `command` for Unanswered and UnplugOnCommand, and `pause`. `ParseFault` builds one from the xk40-sim text form. `SimulatedReader` keeps one in `m_fault`, and `Unplug` resets it to a default-constructed value once one of the two unplugging faults has fired. The two-argument `SetFault(Fault, bytes)` overload fills one in and forwards to `SetFault(const FaultSpec&)`. So the object is the reader's current fault setting, not a description of something to build. I'm renaming it `FaultSetting` and renaming the local `spec` variables to `setting` so the code reads consistently.

I could add a `using FaultSpec = FaultSetting;` alias so that callers keep compiling. I won't. The whole point is to have one name, and every user is inside this project: the simulator header and source, the xk40-sim `main`, the simulated-line tests and the site fault tests with their `FaultOf` helper. A leftover alias would let the old name creep back. Without it, the compiler finds every place I miss.

In the source file, the rename touches `ParseFault`'s return type and its local, the reset in `Unplug`, and both `SetFault` overloads. The chained ternary in the unplug/pause/noise branch becomes too long once `spec.fault` turns into `setting.fault`. I'll break it over three lines with the conditions lined up. The logic stays the same: "unplug" maps to UnplugInDump, "pause" to PauseInDump, and anything else reaching that branch to NoiseInDump. The argument checks also stay as they are. That means the noise default of 7, the default of 100 bytes and 2000 ms, the rejection of noise with zero bytes, and the rule on how many colon-separated parts each fault may carry. The `= FaultSetting{}` reset in `Unplug` still depends on the default member values (`Fault::None`, zero bytes, an empty command) meaning "no fault". The struct's members and their defaults do not change, so that still holds.

Other places need the same treatment. The header comment on `SetFault(Fault, std::size_t)` refers to the struct by name for the PauseInDump and NoiseInDump byte meanings, so it should name `FaultSetting`. `ParseFault`'s declaration changes too. In the site fault tests, `FaultOf` returns the struct and its wrapped parameter list needs re-indenting. The test that clears the fault with `reader.SetFault(...{})` switches to the new name. The simulated-line tests that declare `pause`, `mute`, `noise` and `unplug` settings and the xk40-sim option parsing also switch. I'd also grep for "Spec" in documentation or comments outside these files, in case any prose still uses the old word.

Behaviour does not change, so no new test is needed. The existing ones are what matter. The simulated-line tests for pause, mute, noise and unplug-on-command, and the site fault test that checks nothing is lost before the next command works, should all build against the new name and pass as before. Any tests of `ParseFault`'s accepted and rejected strings should keep passing too, which confirms the reformatted ternary still picks the right fault.